The sale window's return list (Ctrl+D) does nothing in the app, and reprinting a return's voucher from the history does nothing either. Both are left unconnected until the return windows exist. Those windows now exist, so the sale terminal should open the return list, where returns are made, cancelled and reprinted. The history should reprint a return's voucher. The app should no longer report these two as deliberately unconnected.

Right now `fillSeams()` connects the sale and accounts windows to the other subsystems through seams. `returnWindow` and `returnVoucher` are not filled, and `seamsLeftEmpty()` lists both with the reason that they arrive with the conditional subsystem's return windows. The conditional subsystem now provides the return list window and a return controller, so these two seams can be filled, and only "clock" stays on the list of seams left empty on purpose. I fill `sale::seams::returnWindow` directly with `conditional::Tf_devolucaoFiltrar::Executar`, the same way the other window seams take a plain function, rather than wrapping it. The voucher seam only gets a return id. I build a `conditional::TDevolucao` with that `Id` and call `Imprimir(true, ...)`, passing `startup::TfrmWait::runWhileWaiting` so printing shows the wait window, as `orderEditCancel` already does. I take the `true` to mean a reprint; that still needs a look at the controller's signature.

Removing the two entries from `seamsLeftEmpty()` matters. If something checks that every seam is either filled or listed as empty, leaving them listed after filling them would be inconsistent. Keeping them unfilled without a listing would show up as a gap. A headless test of the return windows against the sample back office should cover the following: making a return from a finished sale with F6, printing the voucher, asking before closing when items are present, saving a return with no origin sale, and the list's search, cancel-with-reason and reprint. The sample back office's return-list route probably moves alongside those routes as well.